The desktop app's main window never gets 3D notifications. The 3D notification component exists, but nothing in the desktop startup path creates it or links it to the main window. Users should see 3D notifications in the desktop client, tied to the main window for the whole run.

Today DesktopFront::Run builds the CMainFrame, connects closedForGood to QCoreApplication::quit with a queued connection, and then moves on to the mail-merge and engine sink. No 3D notifier is created. I plan to make a CNotifier3d on the stack right after the frame's signal wiring. It gets its window hooks from a small wiring helper built from the frame, and a second helper call then connects frame and notifier. Keeping the hook-building and signal hookup in a separate wiring unit keeps Run thin and lets the notifier stay free of CMainFrame, rather than passing the frame into CNotifier3d directly.

Order matters. The notifier is declared after frame, so it is destroyed first. Any connections made by the wiring helper should therefore not outlive it. If they are plain QObject connections with the notifier as context, they go away with it; that still needs a check. The wiring header and its source must be added to the build. A test should confirm the frame's hooks reach the notifier and that teardown does not fire into a dead object.